Probe failures in the metrics are about to carry a finer-grained detail label next to the reason label. The manual page and the README already name every failure reason by its metric label, and a test enforces this. Nothing yet checks that each detail label is documented in both places. Users reading an alert need to find every detail value that can appear explained in the docs, and that coverage should fail loudly when it drifts.

The docs test now loops over every ProbeFailure except None. For each reason it checks two things. The manual must contain the label as a bold line, either ".BR label " or ".B label" followed by a newline. The README must contain the label in backticks. The metrics code is gaining a "detail" label built from DetailLabel(result.failure, result.detail), so the set of documented names grows. I want the same guarantee for details, driven by the same source of truth the metrics use. That source is DetailNames(), which gives entries that carry a label. It probably needs a look to confirm it lists every detail value across all reasons, including the generic ones such as "other".

Writing the bold-line condition a second time would let the two copies drift apart. So I pull the manual check into a small helper, InManual, and use it for both reasons and details. The README check stays a backtick search. SCOPED_TRACE on each name keeps failures readable. One case to keep in mind: the same detail label shared by several reasons only needs to appear once in each document, and a plain find already handles that. The manual page and the README themselves still have to gain entries for every detail label before this test passes.